The command-line tool's texts are fixed English and cannot be translated: the description of talvimo ports and its messages ("takes no arguments", "This machine shows no serial ports") stay English whatever language is installed, and so do those of the other subcommands. They should be offered for translation like the rest of the program's interface, so that users of a translated build see them in their own language.

Today runPorts builds its help description and its two user-facing messages with QStringLiteral, so no translation tool picks them up and no catalog can replace them at run time. The same is true across the other subcommands (diff, units, image, register), which are being converted together. I route every human-readable sentence through Cli::tr, which probably gives all the CLI texts one translation context, instead of a per-file context. That keeps a translator's view of the CLI in one place. The alternative the file suggests, QCoreApplication::translate with a string context, is what the GUI files use, but inside the cli namespace the shared Cli context is the cleaner fit.

I leave the command name "ports", the positional argument names and the table headers such as DEVICE and DESCRIPTION as literals. The headers are column keys a script may match on, so translating them would be a separate decision. Since tr is evaluated when runPorts runs, a catalog must already be installed before the parser is built. That ordering still needs a look in main. A test should pin that with no catalog the English texts come out unchanged, and that lupdate extracts these strings under the Cli context.